The SpringBoard wrapper classes hold a reference to a simulated handset called `Device`. That name is easy to confuse with `BluetoothDevice` and with the idea of a real device. The simulated handset should be named as a phone and kept with the rest of the simulation code, so that these wrappers clearly read as front ends over a simulation.

Today `BBSettingsGateway` forward-declares `Device`, takes a `Device&` in its constructor and keeps it as `device_`. `setBehaviorOverrideStatus` passes the call straight through to that object. `BluetoothManager` has the same pattern, and there "device_" sits right beside the `BluetoothDevice` objects it hands out. That makes the code hard to read. The simulated handset is going to be called `Phone` and move into a simulation subdirectory together with `SpringBoard`. `SpringBoard` will then offer `runningPhoneWithClass` in place of `runningDeviceWithClass`.

In this header the change is only the forward declaration, the constructor parameter and the member, from `Device`/`device_` to `Phone`/`phone_`. There is no change in behaviour. The same rename has to be made in the other wrappers, including `BBSettingsGateway`'s own source, `RadiosPreferences`, `BluetoothManager`, `SBBacklightController`, `SBVolumeControl` and `DNDModeAssertionService`, and their include paths need updating to match. Any remaining `Device` reference probably still needs a search. I don't need new tests. The existing ones should still pass once they are built against the renamed type, since the Do Not Disturb override must behave exactly as it does now.